When a browser executable is refused by the signature check on Linux, the log carries only the Windows-style message, such as "is not signed" or "not trusted". That says nothing useful to someone on Linux. Each refusal should also log a second warning that gives the actual file-trust reason, phrased so a person can fix it. It should also point out that the machine key's TrustedBrowsers setting can name further browsers.

At present, Security::VerifyEmbeddedSignature maps the FileTrust result to one of several Windows-worded warnings and returns false. On Linux those words are misleading. A file writable by others is reported as "present, but not trusted", and a file not owned by root as "not signed". The administrator is never told the real cause or how to allow a browser anyway. I will keep the Windows text as it is, since existing expectations and Windows parity depend on it. After it, I will always log a second warning built from a small TrustReason mapping: not owned by root, writable by others than root, in a folder not owned by root or writable by others, not a regular file, or, by default, cannot be read. That default also covers a missing file. The second warning ends with a hint about TrustedBrowsers.

The ExecutableTrust test collects warnings and currently asserts exactly three of them. It now has to expect six, interleaved: each Windows line followed by its reason line. Comparing the whole vector at once pins down both the order and the exact text. The three cases map the untrusted signature to "writable by others", the unsigned file to "not owned by root", and the missing path to "cannot be read".